Two test files each carry their own identical helper. It walks a folder and records every entry's mode, nanosecond modification time, size and, for regular files, its bytes. The preview tests then check that nothing on disk changed. The preview test in the library and the CLI preview test both define it privately in an anonymous namespace. If the two copies drift, the "touches nothing" checks could quietly compare different things. The tests should use one shared snapshot, so the library and CLI previews are held to exactly the same definition of "unchanged".

At the moment this test file defines its own `listing(folder)` in an anonymous namespace. It walks the folder with `fs::recursive_directory_iterator` and calls `lstat` on each path, skipping any path where that fails. It builds a string from `st_mode`, the `st_mtim` seconds and nanoseconds, and `st_size`, and appends the file's contents via `tl::readFile` for regular files. The CLI preview test has a word-for-word copy, different only in its comment. Both tests take a snapshot before a preview, take another after it, and expect the two to be equal. Two copies of a check whose whole point is precision is the problem.

The fix is to delete both local copies and call one shared `tl::listing` instead. It probably belongs in the shared test helper that already provides `tl::readFile` and `tl::CliWorld`, which lives in the `tl` namespace. That header still needs a look to confirm it declares `listing`, includes `<map>` and `<sys/stat.h>`, and keeps the same signature: it takes a `std::string` and returns a `std::map<std::string, std::string>`. A lambda or a per-file copy with a comment would keep the duplication I want gone. The shared version must behave exactly as the copies do: the `lstat` failure skip, the nanosecond time, and content only for regular files. Otherwise either test could weaken.

In this file, all four call sites in `AgreesWithThePassAndTouchesNothing` switch over: the snapshot before the first preview and the one after it, then the snapshot once the pass is in force and the one after the second preview. After this, some includes such as `<sys/stat.h>` or `<map>` may no longer be needed here, so I'll check. No new assertions are needed. The existing equality checks already pin down that a preview leaves every entry identical, and they must keep passing.